The character-table grid in the charset editor tab gets its per-cell painting and its 8×8 character picture from two lambdas written inline where the grid panel is built. Every other delegate callback (editor opened or closed, validation) is a named handler on the tab, so these two are the odd ones out. That makes them hard to find next to their sibling handlers and impossible to reach outside the panel setup. Make them ordinary named handlers of the tab like the others, with exactly the same painting and picture output as today.

Right now buildGridPanel gives ctabDelegate_ two inline lambdas. cellPaint forwards to uchargrid::cellPaint with ed_.CPAGE, ed_.CBASE, the code from uchargrid::codeForGridRow(ed_.CPAGE, row), and the column. picture builds an 8×8 Format_Grayscale8 QImage filled white. If the code or page is out of range, against uTICharset::kCodeCount and kSetCount, it returns that blank image. Otherwise it copies pixels from uTICharset::CSPREV at (8*CPAGE + i, 8*code + j). The other callbacks (editorOpened, editorClosed, validate) already forward to member functions such as ctabSelectEditor and ctabValidateEntry, so these two lambdas are the only logic that lives inside the setup function.

I'll add two const members next to ctabSelectCell: ctabPrepareCanvas(row, column), which returns a uchargrid::TCellPaint, and ctabDrawCell(row), which returns a QImage. The lambdas will just forward to them, the same way the editor hooks do. Both only read ed_ and the static preview bitmap, so const is correct. I could instead store member function pointers in the delegate, but the delegate's fields are std::function taking row and column, or just the row for picture, and a one-line capture of this matches how the other hooks are wired.

The header has to declare both members. The return type TCellPaint means it now needs to include chared/uchargrid.h. QImage has to be usable in the header too, and I should check that it is already included there.

Behaviour must not change. The bounds checks stay exactly as they are: code < 0, code >= kCodeCount, CPAGE < 0 and CPAGE >= kSetCount all give a white image, and the pixel indexing stays the same. I'll call fill before computing the code, which makes no difference. A test should check three things. First, a row that maps to a negative code, and an out-of-range page, both produce an all-white 8×8 grayscale image. Second, for a valid row, each pixel equals CSPREV at the computed coordinates. Third, ctabPrepareCanvas returns the same result as calling uchargrid::cellPaint directly.